When a connection is returned to the pool while a transaction is still open, because its holder went away, the transaction stays open until someone next uses that connection. Meanwhile its locks, SQLite's write lock above all, block other work. The transaction should be rolled back as soon as the connection comes back.

Today ConnectionPool::release takes the mutex at once. It closes the connection if it is broken or from an old generation, and otherwise hands it to a waiter or keeps it idle. A connection with in_transaction set goes back as it is, so the uncommitted transaction and its locks last until the next user resets it, and that can be a long time. I want release to roll it back right away. ROLLBACK is a blocking call, though, and release can run from a destructor or while a caller holds things, so I don't want to run it inline or under mu_. Instead I post it to workers_. The connection moves into a shared_ptr holder and the pool is captured through shared_from_this so both stay alive. After the rollback the worker calls release again, now with in_transaction cleared.

If ROLLBACK throws, the connection cannot be trusted. I mark it with a new discard flag on Connection, and release treats discard like broken, so it is closed rather than reused. The early branch skips broken and discarded connections, which go straight to closing, and it is taken only when workers_ exists. Without workers_ the connection follows the old path. Tests should check three things. First, a write lock held by an abandoned transaction is freed soon after release. Second, a failed rollback closes the connection and decrements total_. Third, a waiter still gets served.